When tolvan32 registers itself with the desktop, it always writes its own MIME definition, desktop entry and D-Bus activation files into the user's data folder. This happens even when a package has already installed those files system-wide. The per-user copies then shadow the package's copies. This matters most when a developer runs a build from a work tree, because the shadow copies point the desktop at that build instead of the installed program. Registration should leave alone whatever a package already provides and write only what is missing. It also needs tests that cover both cases.

Today RegisterWithDesktop always writes three things under the user data home: mime/packages/tolvan32.xml, applications/tolvan32.desktop, and the D-Bus activation files under dbus-1/services, which it writes through tdbus::WriteActivationFiles. It never checks whether the system already has these files. A package installed under /usr/share or /usr/local/share therefore gets shadowed by per-user files. Those files name whatever program path did the registering, and that may be a build directory.

The fix is to check each file in the system data folders before writing it. The folders come from XDG_DATA_DIRS, with the spec's default of /usr/local/share:/usr/share when the variable is unset or empty. I also add the program's own prefix, which is the parent of its bin folder plus "share", because an install under /opt/t32 will not appear in XDG_DATA_DIRS. When splitting the variable I skip empty segments, and I keep entries exactly as written, trailing slash included. The MIME file and the desktop entry are checked separately. The three activation files are treated as one unit, and the check uses RiVo32.Document.service as the marker: if the package shipped them, I skip writing all three rather than mix sources.

I keep the existing four-argument RegisterWithDesktop and make it compute the system folders itself. A new overload takes the folder list explicitly, so tests do not depend on the real /usr/share. Callers probably need no change, but the header needs the overload and SystemDataDirs exposed.

The existing test must now pass a folder that does not exist. Otherwise a developer machine that has the package installed would skip the writes and fail the test. A new test places an installed desktop entry and service file in the second of two system folders. It then checks that no per-user desktop entry or dbus-1/services folder appears, that the MIME file is still written, and that the installed copy is untouched. It also covers the list parsing: a set XDG_DATA_DIRS plus the prefix, and the default head /usr/local/share when the variable is unset.